The player finds the script to run with its own case-fixing path lookup, separate from the one the project code uses. The two can disagree, so a script path may resolve differently in the player than in the project. The player should resolve paths exactly the way the project does.

Today LuaPlayer::run passes scriptPath through resolveCase from player/casepath.h. It encodes the result with QFile::encodeName and hands it to luaL_loadfile. The player's own tests pin down what resolveCase does. It fixes the case of folders and files that exist ("IMAGES/hero.png" becomes "Images/Hero.PNG"). It keeps a new file name inside a known folder as written. It leaves a path with a missing folder untouched. Keeping this second resolver means two rules for one question. I would rather call the project's resolvePath from project/module1.h than keep patching the player copy. What that header's name means is unclear, but it is where the project's resolver lives.

The rest of run stays as it is. Only the path source changes, and the casepath include goes from this file and from the player test file. The resolveCase_data and resolveCase tests go with it. I still need to check that resolvePath keeps the three cases above, mainly leaving a missing folder untouched, because luaL_loadfile should report the plain path the user wrote. A test should pin down those same cases against resolvePath. Whether the project code already covers them still needs a look. I also need to confirm that no other player code still includes casepath before dropping it.